Building an optimised palette is slow on large, photographic pictures. For almost every pixel the colour quantizer walks its octree from the root down to a leaf. The only shortcut it has today applies when a pixel repeats the exact colour of the one before it, so gradients, noise and photos get almost no benefit. Palette generation should get noticeably faster on such images. The palettes it produces must stay exactly the same as now for every colour depth and colour count, including the cases where the tree gets reduced partway through the picture.

Right now `AddColour` remembers just one thing: the leaf the last colour reached (`lastLeaf_`, `lastColour_`). If the next pixel has the identical colour, it jumps straight there. Otherwise it walks from `root_` one level per bit, creating children as needed, and adds the pixel to that leaf's count and channel sums. `Merge` clears `lastLeaf_` because the leaf may have been freed. So any pixel that differs even slightly from its neighbour pays for the whole descent. Each level of that descent also reads a `TOctreeNode` that carries the bool flag, four 64-bit sums, two links and eight child indices. The walk only needs the links, but it drags the sums through the cache as well.

I want to attack both costs. First, I split the node in two. `TOctreeNode` keeps only `children`, `nextReducible`, `parent` and `isLeaf`. The counts and sums move to a parallel `sums_` vector indexed the same way, so the per-level read gets much smaller. `NewNode` has to keep the two vectors in step: it resets `sums_[node]` when a node is recycled from `free_`, and grows `sums_` alongside `nodes_`. Every reader of `pixelCount` and the sums has to switch over. That means `Merge`, `MergeCost` and `CollectColours`, and I still need to check the rest of the reduction code for stray uses.

Second, I replace the single-colour memo with a table keyed by the top `cellLevel_` bits of each channel. `cellLevel_` is the smaller of `colourBits_` and 5, so the table has 1 << (3 * cellLevel_) entries. Each entry remembers which node the walk from the root reached after consuming those bits, and at what level. If a merged leaf sits above that depth, the entry holds that leaf and its level instead. Neighbouring and similar colours then share most of the walk, and only the remaining `colourBits_ - level` steps run per pixel. A full colour-to-leaf map would be huge or would need hashing. The old last-colour check only helps flat runs. A fixed cell depth seems the sensible middle ground. Because the lookup key is built from the same top bits the octants use, the cached node is exactly where a fresh walk would stand.

Invalidation is the delicate part. Any merge frees nodes and can turn an interior node into a leaf, so every cached entry may become stale. Clearing the whole table on each merge would cost more than it saves. Instead I keep a `generation_` counter that starts at 1 and is bumped in `Merge`. Entries start at generation 0, so nothing is trusted until it has been filled. One subtlety is that the descent calls `NewNode`, which may grow `nodes_`, so I must not hold references into `nodes_` across it. `cells_` never resizes after the constructor, so the reference to the cell entry is fine. The sums reference is taken only after the descent finishes. In the constructor, `cellLevel_` is computed from the member `colourBits_`, so I need to confirm that member is already set at that point, probably in the initialiser list.

The descent itself becomes one loop used twice: once up to `cellLevel_` when the entry is stale, then on to `colourBits_`. Both stop early at a leaf. When `colourBits_` is 5 or less, the cell level equals the leaf level and the second stage does nothing.

Tests should show that the palette is identical to what the current code produces. The inputs should include smooth gradients and noisy images, repeated-colour runs, low `colourBits` values below 5 alongside the maximum, and a small `maxColours`, so that merges happen while pixels are still arriving and stale entries would show up as wrong sums or touches to freed nodes.